Encoding an NPDU costs an extra heap allocation and a full copy. Every message is first built in a separate temporary buffer and then copied onto the end of the caller's output vector. On a hot send path that is wasted work. NPDU encoding should write directly into the caller's buffer. The function's behaviour and its error returns must stay the same.

Today npdu_encode builds the control octet, addresses, hop count, message type and payload in a local vector. It reserves 24 plus the data size for it, then appends that vector to *out. I want to write straight into *out instead. The catch is the length check against kNpduMaxLength. It runs after the header is written, and today a failure leaves out untouched because only the local buffer held anything. So I record the starting size. I measure the NPDU as size minus start, and on failure I resize back to start before returning -1. That keeps the caller's prior contents intact.

The early returns for a null out, or for dlen or slen over 6, happen before anything is written, so they need no rollback. The reserve becomes start plus 24 plus the data size. A test should pin down two things: an oversized NPDU appended to a non-empty buffer returns -1 and leaves the existing bytes exactly as they were, and a normal encode appends correctly after existing content.